Three kinds of trouble during a recursive walk make the run leave files behind without saying so. A matched file in a folder that can be listed but not searched (mode 0600) is probably passed over as if it had vanished, with no "NOT DELETED:" line and no report of the folder. A folder high up a deep chain that is moved away mid-run can end the walk of the whole listed directory, not just that branch. Under a low limit of open files, subtrees can be skipped. Each such file should be refused visibly, only the moved branch should be left (and named), and a low limit should cost speed, never files.

The walker in TWalk keeps an explicit stack of levels. Only the deepest MaxOpenHandles levels, a fixed 48, plus the listed directory keep their handle open. A level whose handle was closed is reopened through ".." of its child and checked to be the same directory. When that check fails, Leave returns false and Run simply returns. So one folder moved high up the chain while the walk is deep below it ends the whole walk for that mask. The sibling folders still waiting on the stack and the listed directory's remaining work are dropped silently.

The plan for that case is that Leave stops signalling failure. A Reconnect step reopens the levels by name from the listed directory, using an IsLevel check to confirm that each reopened handle is the level it claims to be. The first level that no longer matches is the moved one: it is reported once through a new SetOnMovedDirectory handler and popped, and the walk carries on with its siblings and parents. I prefer this to giving up, and to trusting the path by name alone. Reopening by name from a handle that is still open, with the identity check at each step, keeps the walk inside the tree. The front end registers the handler next to the unreadable one, prints "cannot finish PATH: it was moved away or removed during the run", and leaves the exit status as it is.

The fixed window of 48 is the second problem. Under a low RLIMIT_NOFILE, an open of a subdirectory probably fails with EMFILE and the folder gets reported as unreadable, losing a subtree. The window becomes a per-walk FWindow taken from HandleWindow: a quarter of the soft limit, clamped to between 1 and 48, or 48 when the limit is unlimited or cannot be read. The rest of the descriptors are left to the caller. I also want a ReleaseHandle fallback, and OpenBelow as the single place that opens a child, so that a failed open for want of descriptors can close a shallower handle and retry. Separately, main raises the soft limit to the hard one at start-up, as find and systemd do, so that normal runs keep the full window.

Third, an entry that cannot be examined: in a 0600 folder the names list but fstatat fails with EACCES. When the listing gives DT_UNKNOWN, or when a preview with dates needs each file's details, that error is probably folded in with "vanished". RefuseUnexamined will give the matched name a "NOT DELETED:" line and mark the level Unexaminable, so that the directory is reported once through SetOnUnreadableDirectory with the error. ENOENT stays silent, as before.

Edge cases: with typed listings, a plain delete still fails inside the unsearchable folder and has to be refused, not dropped. Reconnecting must handle the moved folder being at any depth above the open window. A window of 1 at very low limits must still finish the walk. The doc comment in the header needs updating for all three behaviours.

The tests should pin these down. For the unsearchable folder, run in a child bound by permissions, both with types listed and with a GetDents override that forces DT_UNKNOWN, and both as a deleting run and as an advanced preview with a from-date. Expect exactly two lines, the refusal for d/a.tmp and the line for zz.tmp, one report of (listed/d, EACCES), and a.tmp untouched. For the moved folder, build a 60-deep chain under whichever sibling the file system lists first, and rename level 5 away at the 55th open of "c" through an OpenAt hook. Expect the sibling's and the top file deleted, exactly one moved report, and no refusals. For the low limit, use limits of 20 and 10 with an 80-deep chain, files on every level, a folder beside it, and a second mask. Expect every file deleted and nothing reported unreadable.